The demo walks through a disk failure and a hot-spare takeover, but it never runs the monitoring health check. A user cannot see what a monitoring system would report before and after the failure. The demo should show that, and its test should confirm the output.

The demo test already checks that every step prints its command and succeeds. It also checks that the spare at target 9 becomes a volume member and that the locate LED is lit in slot 2. Nothing in it covers the health line, which other work now exposes through `volkit 0 health`. The benchmarks expect WARNING from the lab mirror while it resynchronises. So the demo probably needs a `vxtsim -- volkit 0 health` step before `vxtsim fail 0:1` and another after it, and the test should pin down both.

Looking for "VOLKIT WARNING - " alone is not enough, because one match would satisfy it. I find the first health output, then the failure command, and I search for the second health output starting from the failure's position. That proves the ordering. I check that the first comes before the failure and that a second exists after it.

After the takeover, the report should show " hot_spares=0 ". The spaces around it keep it from matching a longer field. I search for it from the second health output, so a match in the earlier report cannot count.